A `Value` holding a string with leading zeros reads as false when asked for a bool. For example, "007" gives false, while "7" and "+7" give true. Strings should convert to bools the usual Foundation way: an optional sign, then any leading zeros, then a nonzero digit or Y/T means true. "000", "-0", "0x1", blank and non-numeric strings stay false.

I also want tests that pin down the wider value semantics so later edits can't quietly change them:
- bool and number conversions
- equality across bool, integer and real values
- equal numbers producing equal hashes
- looking up a missing dictionary key giving null

Today `Value::boolValue` handles strings like this. It skips leading spaces, tabs and newlines, and returns false if nothing is left. If the first character is a sign, it looks at the character after it. It then accepts Y, y, T, t or a digit from 1 to 9. Because it looks at exactly one character, a leading zero ends the decision, so "007" and "+07" come out false. I plan to advance past the sign, then skip every '0', and then test the next character. If the string runs out, that counts as '0'. This keeps "000", "-0" and a bare "+" false. "0x1" stays false because after the zero comes 'x'. " t" and "-3" stay true.

I considered parsing with `strtoll` instead. The YES/true letter cases would still need their own check, and the single-character rule is simpler to reason about, so I'm keeping the character-based approach. While I'm in this code I'm reflowing the one-line switch cases in the value code and a couple of long lines in this test file. Those edits are formatting only.

The new test case, tagged `[value]`, covers several things:
- true strings: "YES", "true", " t", "1", "+7", "-3", "007"
- false strings: "NO", "false", "", "0", "000", "-0", "abc", " ", "0x1"
- a nonzero real (2.5) is true and integer zero is false
- `Value(true)` equals `Value(1)`, and `Value(1.0)` equals `Value(1)`
- `Value(true).hash()` matches `Value(1.0).hash()`
- `intValue` of "12" is 12
- subscripting a dictionary with a missing key yields null

For the hash check, bool and integer already hash through `intValue`. The real-number branch of `hash()` still needs a look so that a whole-number double hashes the same as the matching integer. Otherwise equal values would land in different hash buckets.